The application's dialogs, windows, database classes, their headers and the global pointers to them still carry opaque, cryptic names: T-prefixed classes, abbreviated Polish unit names such as UImport, UKopiowanie, InputDates, UPotrawy and NormDetail, and globals like Import, Kopiowanie, InputDatesForm and DatabaseModul. Nobody can tell from the name what a unit does. Every one of them should get a descriptive English name that says what it is. The test suites must keep building and pass unchanged in behaviour, so the rename does not hide a regression.

This integration test drives the running program through its global window pointers and widget members. It includes the old headers analysis/InputDates.h, app/MainForm.h, catalogues/UAddPotrawy.h, catalogues/UPotrawy.h, components/NormDetail.h, transfer/UImport.h and transfer/UKopiowanie.h. It calls TDB::iniFilePath to find the ini file. It reaches the import window through the global Import, the copy window through Kopiowanie, the legacy date-entry form through InputDatesForm, and the older-database reader through DatabaseModul. The modal scripts are typed on TPotrawy and TAddPotrawy, and the component viewer is read through NormDetail::read. Once the project-wide rename lands, none of these names exist any more, so this file has to follow.

The mapping I'm applying matches the startup code and the other app test. TDB becomes Database, and InputDates becomes LegacyAnalysisEntryDialog with the global legacyAnalysisEntryDialog. MainForm becomes MainWindow. UPotrawy and UAddPotrawy become DishesDialog and DishEditorDialog, with the list reached through dishesDialog. NormDetail becomes ComponentViewerDialog.h, whose static reader is ComponentViewer::read. UImport becomes ImportDialog with the global importDialog, and UKopiowanie becomes InstituteCopyDialog with instituteCopyDialog. DatabaseModul becomes olderDatabaseReader. The new ImportDialog source already defines importDialog as a QPointer<ImportDialog>, so the null and visibility checks keep working the same way.

I am deliberately not renaming everything. Main and DB are used widely and keep their names. The widget members stay as they are: ButNormyIZZ, ButPotrawyW, ChW3/ChW4/ChW5, AnulujBut, DBGrid1, Edit3, Aktualizacjabazy1. So do the object names looked up by string, "PoprawBut" and "ZapiszBut", and methods like chosenAlias, showList and StrToIntNoSpaces. Those are found by object name in tests, or tied to .ui layouts and menu wiring. Renaming them in the same step would blur a mechanical type and file rename with behaviour-adjacent edits. The user-visible message texts and aliases such as "Zoda5" must stay byte-identical too, because the assertions compare them exactly.

The awkward spots are the few that are not plain identifier swaps. In TKopiowanie::AbortResult the enum is scoped by the class, so it becomes InstituteCopyDialog::AbortResult. The templated ModalScript::then<> calls need the new class names, or the dialog type lookup fails at compile time rather than at run time. The NormDetail::read call moves to ComponentViewer::read while the header is ComponentViewerDialog.h. That split between class and file name is easy to get wrong, so I'll check that header's declaration before relying on it.

Beyond this file, the startup unit already swaps all its old-name includes. The app test switches TMain to MainWindow and TDB to Database in startWith and its local instances, and its global-existence check moves to the new pointer names. Other suites and the build file list probably need the same sweep, which I still need to check. Any leftover reference to an old header will show up as a build failure, so a full build is the real check.

The tests should pin down behaviour exactly as before. The import round-trip still leaves POTRAWYS with the two rows. The version checkboxes stay mutually exclusive, with version 3 read and olderDatabaseReader reporting "Zoda3". The dish editor still shows 100 and saving changes nothing. The copy window is created hidden and closes with AbortResult, leaving Main visible. The legacy entry form stays hidden and still parses "  12" as 12. I'm changing no assertion values, so a green run means the rename was purely nominal.